Writing date/time cells as text is slower than it needs to be. Every value builds its text through many small appends to the output string, one per number and one per separator, and the millisecond rounding goes through a general library call. These values are written in bulk, often once per row, so the overhead adds up alongside the other text-writing paths. The formatting should get cheaper while producing exactly the same text: same parts, same separators, same omission of date or time, and the same rounding to the millisecond.

Today AppendDateTimeText decodes the value into parts and then calls AppendNumber up to seven times, with a push_back for each separator between them. AppendNumber fills a local 24-byte buffer backwards, converts through an unsigned value to handle the sign, and appends the digits to the string. So one date/time becomes as many as thirteen separate string operations, and each one checks capacity and possibly grows the string. Before that, DecodeDateTime rounds days times kMsPerDay with std::llround.

Most of the parts are tiny. Month, day, hour, minute and second are always below 100, and only the year and the millisecond can be longer. I plan to replace AppendNumber with a function that writes into a caller's char pointer and returns the new end, with direct paths for one digit and for two digits, falling back to the reverse-fill loop only for longer numbers. AppendDateTimeText then builds the whole text in a 64-byte stack buffer and appends it to the string once. I prefer this to reserving capacity and keeping the per-part appends, because it removes the per-call bookkeeping entirely. The buffer is comfortably larger than the longest text: two 64-bit-sized numbers at most, plus five small parts and six separators.

For the rounding I want half-away-from-zero, which is what llround does. I plan to add 0.5 to the magnitude and truncate with a cast, negating for negative products. For exact halves this matches llround. One place it can differ is a product just below one half, where adding 0.5 can round up to the next integer in floating point. That sits far below a millisecond of real time, but a test should still pin it. The sign handling afterwards is unchanged: division and remainder by kMsPerDay, with a negative remainder flipped so that the time of day counts forward from the date's midnight.

Nothing outside this file needs to change, because AppendDateTimeText keeps its signature and DateTimeToText still goes through it. The text layout must stay the same. The date goes out as year-month-day without padding, and the time as hour:minute:second.millisecond. The date is written when the whole part is nonzero or the value has no fraction, and the time when there is a fraction, with a space only when both are written. The new writer handles a leading minus sign itself, which the negative-date path may need.

Tests should compare the text against expected strings for a plain date, a time-only value below one day, a date with a time, a negative value with a fraction, and 0.99999999, which should become the next midnight rather than a thousandth millisecond. They should cover parts with one, two and three or more digits, so that each path in the digit writer runs, and include millisecond values that land exactly on a half to confirm the rounding direction.